The AD936X design sheet assumes every part is an AD9361 on an LVDS data port. Someone designing for an AD9363 can be offered an analog filter wider than that chip's 20 MHz RF bandwidth, and Verify still calls the pair compatible. I want to choose the device and data port on the sheet, have that choice survive a restart through the application settings, have Suggest Analog stay inside the chosen device's limits, and have Verify name the device whose limit a design exceeds, so a saved configuration actually fits the hardware.

The design sheet holds three pages: transmitter, receiver and save. Its SaveSettings and RecallSettings keep the preset, phase-equalisation and group-delay choices, but nothing records the target part. Suggest Analog and Verify probably assume AD9361 limits, so on an AD9363 a 40 Msps design gets a receive cutoff that only the AD9361 can support, and nothing objects. Verify's device-aware check needs a device from the sheet, and the sheet has no way to give it one.

I will put a Device list (AD9361, AD9364, AD9363) and a Data port list (LVDS, CMOS) above the tabs. Each list order matches its enum, so the combo index maps straight onto a device value, and one handler pushes that device to all three pages whenever either list changes. I am not giving each page its own selector. The device belongs to the whole design, and Verify compares both pages against the same limits. The two choices also go into settings under their own keys.

Changing the device does not redesign anything already suggested. That is deliberate: the save page's Verify is where a stale design is caught. The data port matters as well. CMOS with two channels tops out at 30.72 MS/s, so a 40 Msps run on CMOS fails on the rate before it ever reaches the bandwidth check. The test has to return to LVDS before exercising the AD9363 bandwidth path.

The test first saves AD9363 and CMOS to a temporary settings file. It recalls them into a second sheet and checks both combo texts and the save page's design device. Then, on LVDS at 40 Msps, the receiver's suggested RxBandwidth must be 20000000, and Verify must report the compatible message. Next I switch to AD9361, suggest again and show the total response, then switch back to AD9363. Verify must now reject the design with a message beginning "The receive RF bandwidth 5". The test deletes the temporary file at the end, which needs cstdio.